The zombie and plant sprite tables are raw arrays. Their sizes, 212 and 248, are hard-coded in two places, and callers pick sprites by bare magic indices such as 159 for the hidden sprite. If the tables grow or reorder, the counts and indices go stale without any warning. Sprite selection should instead go through named sprite identities, with table sizes that cannot drift out of step.

Today sheetRectCount returns the literal 212 for the Zombies sheet and 248 for the Plants sheet. sheetRects returns kZombieSpriteRects and kPlantSpriteRects, which decay from C arrays whose extents are written again in the header. kHiddenSprite is the literal 159. The sprite identities live in a separate header, and I'm turning both tables into std::array sized by kZombieSpriteTableSize and kPlantSpriteTableSize from that header. That way the enums, the table declarations and the counts all share one source. Because std::array doesn't decay to a pointer, sheetRects needs .data(). sheetRectCount should return the size constants so it can't disagree with the declarations.

I'm adding spriteRect overloads for typed lookups and deriving kHiddenSprite from ZombieSprite::Hidden. This works better than keeping literals and adding static_asserts, because one change updates everything. The definitions of both tables also need converting to std::array, and that still needs a look. A test should check that sheetRectCount matches the array sizes for both sheets, and that kHiddenSprite points to the 1 x 1 transparent rect.